When a reader refills the same record row after row, decoding a string or bytes scalar builds a fresh value and replaces whatever the record already held. For row-by-row reads this churn is wasted work. It should reuse the existing value while still borrowing from the input exactly as it does now.

Today `read_raw` handles tag 6 by checking `is_utf8` and then calling `emplace<Str>` with a newly built `CowStr::borrowed` view. Tag 7 does the same with `emplace<Bytes>` and `CowBytes::borrowed`. That is fine for a one-off read. A reader that refills one `ScalarValue` on every row, though, tears down and rebuilds the alternative each time, even when the variant already holds a `Str` from the previous row.

For strings I check `get_if<Str>` first. If a `Str` is already there I point its inner cow at the new view with `set_borrowed`. Otherwise I `emplace<Str>()` and then `set_borrowed`. Bytes only change to default-emplace and then `set_borrowed`, without the reuse check. This relies on `set_borrowed` existing on both cow types, and on it handling an owned buffer sensibly; that needs a look. A test should decode a string row and then a different string row into the same `out`, check both values come out right, and also cover a switch into and out of Str and Bytes.